Several files each carry their own loop for reading or writing a file descriptor that retries on EINTR and handles partial transfers, and the copies have drifted apart. In this file, the prefix copy and its private write helper are one more such copy. The wanted outcome is a single shared behaviour for full reads and writes, so every caller treats interruptions, short transfers and early end of file the same way.

Here, `CopyPrefix` copies `count` bytes in pieces of `kCopyPiece`. Each piece is a single `pread`, retried when it fails with EINTR, and the bytes are passed to a file-local `WriteAll` that loops over `write` and also retries on EINTR. The other files each repeat the same pattern in their own way: pread loops, read loops, a pwrite loop, and another `WriteAll` that takes a `std::string`. I will move the full-read-at-offset and write-everything loops into the shared fd I/O header, drop the local `WriteAll`, and have `CopyPrefix` read each piece with `ReadFullyAt`. The header's `WriteAll` takes the same pointer and length, so the call site stays as it is.

The behaviour change is small. A piece is now filled completely unless the file ends early or a read fails. A short piece still gets written. The next read then returns 0, and the `n <= 0` check makes `CopyPrefix` return false. A file shorter than `count` therefore still fails. Tests should pin down that an interrupted or partial read still copies the exact prefix, and that a truncated input returns false.